Unpacking a model archive trusts the tar too much. An entry can land anywhere under the destination rather than only inside the model's own part folder. A FIFO already sitting at an entry's name can hang extraction in open(). A device or other non-regular file there would get written to. The tar is also opened by name, with its size taken separately. Extraction should place files only below the expected part folder, refuse to write into anything but a regular file without ever blocking, and read the tar through one verified open file.

Today `entryPath` refuses only absolute names, ".." components and any path that passes through a symbolic link on disk. Anything else is accepted relative to the destination. So a tar that unpacks into the archive folder can drop files beside the model folder, or at the top level. `writeEntryData` opens with `O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW`. That stops a final link, but if a FIFO sits at the name, open() waits for a reader forever. A character device would be opened and written. `extract` takes `file_size` by name and then opens the path again, so the size and the bytes read need not belong to the same file.

For placement I want an optional folder name that every entry must sit under. I'll pass it down as a string through `extractEntries` and `extractFile` into `entryPath`, with empty meaning no restriction. The first real component, after skipping empty and "." parts, must equal that name. A file additionally needs at least two components, so a file named exactly like the part folder is refused. A folder entry naming the part folder itself is fine, and a folder entry that is only "." or "./" creates nothing and stays allowed. For that I need to tell files from folders, so a small file/folder kind goes into `entryPath`. I also have to keep counting components after a missing directory stops the lstat walk. So the `!exists` skip moves below the count instead of short-circuiting it. The refusal text now concatenates the folder name, so `refuse` takes a `std::string`.

For writing, I considered an lstat check before open, but that leaves a gap between the check and the open. Instead I'll open with `O_NONBLOCK` so a FIFO cannot stall, then `fstat` the descriptor and throw `NotRegularFileError` unless it is a regular file. That means `O_TRUNC` has to go from the open flags. Truncation happens through `out->truncate()` only after the type is confirmed, so nothing but a regular file is ever emptied. An entry that cannot be created is still skipped silently, as before.

For the tar itself, `extract` should use `FileHandle::openRegular` with the final link refused and take the size from the handle. Then the length and the data come from one descriptor. The unpack path goes further. It streams decompression into a handle from `createNew` and calls `extractEntries` on that same descriptor with the part folder, never reopening the tar by name. `extract` still calls `extractEntries` with three arguments. That probably relies on a default empty value for the new parameter, and the header needs a look to confirm the declaration matches.

Edge cases I want to get right: names with a leading "./" or doubled slashes before the part folder should still count correctly. A file deeper under the part folder whose intermediate directory doesn't exist yet must still be judged on component count. A regular file already at the name must be fully replaced, not partly overwritten, which the truncate after fstat covers. Entries like "partX/file" should fail, since the first component must match the folder name exactly, not by prefix.

Tests should check the following. An entry outside the part folder, and a file directly at the top level, both raise `TarEntryError` with `refusedName`. A folder entry for the part folder itself is accepted. A pre-existing FIFO at an entry name is skipped promptly instead of hanging. A longer existing file is left with exactly the new contents. A tar path that is a symbolic link is refused by `extract`.